After a pass keeps the tick close, the stack's wake-up is still shortened for the next deferrable timer even when that timer is due well after the tick has had its chance, such as the tick of the following second. The stack then keeps waking for timers it could have left to the idle deferral. Only timers due within the kept-close window should shorten the wait; later ones should wait as when idle. The wait recorded right after start should also match the idle deferral.

Today OnDeferrablesDue picks a short deferral of nextDue + 1, capped at idleDeferralMs_, whenever keepTickUntil_ is still ahead of now and some deferrable is due. It only checks that the window is open. It never checks whether the timer falls inside it. So a timer due long after keepTickUntil_ still wakes the stack early, and that wake-up's pass can set keepTickUntil_ again, so the stack probably stays short-woken instead of going back to idle. I want the condition to compare the due time itself, now plus nextDue, against keepTickUntil_, counting a timer due exactly at the window's end as inside it. That is more exact than shrinking the window or checking only whether it is open. A negative nextDue still means there is nothing to wake for. Stopping still takes kStopDeferralMs before anything else, and the rounding stays nextDue + 1.

In Start I also set waitMs_ to idleDeferralMs_ right after the first Defer. That way the first pass probably judges whether it waited in full against the real wait rather than an unset value, though how waitMs_ is read needs a look. With timers after the window now left to the idle deferral, the tests need more slack. The allowed lateness should grow but stay far below the root's longest deferral, and the give-up time should grow with it. A test should show that a timer due inside the window runs promptly, and that one due after it does not force an early wake-up.